The main window now can make the core and material child windows ahead of time, while the program is idle, so that opening one only has to show it. The user-level tests of the core window only ever open a window that is built at the moment of opening. A window made ahead is a different path: hidden, without a parent, with every page already built, and reread when it is shown. The core window tests should also cover that path, so a regression in the made-ahead window is caught the same way as one in a freshly built window.

The core window test file has two tests. One is parameterised on the font size: 0 for the default and 12. It opens the core window at DataOverview, walks every page and checks that the page opens, can be reached and calculates. The other is a plain TEST. It opens the core window at Bias, then the material window, then goes back through several pages and checks that Tab from the page tab reaches the page's own boxes before anything outside the window. In both tests OpenCoreWindow builds the form on the spot. That is the only path they cover.

OpenCoreWindow now has a second path. If TakePrepared hands over a window from preparedCore_, it skips OpenLists and NewCoreForm, adds the existing window, calls ReadAgain on the form and then enters the page. Those widgets were made earlier, with no parent and hidden. So the focus order, the font that was applied and the values shown could all differ from the fresh case. The keyboard test's own comment already worries about pages whose widgets were made at different times. The user-level checks should run against both paths.

I won't copy the tests. I'll add a dimension to the parameters. The first fixture becomes TestWithParam<std::tuple<int, bool>>, combining the two font sizes with ::testing::Bool(). The naming lambda appends "MadeAhead", so the existing names stay as they were for the bool-false cases. The keyboard test becomes a TEST_P over bool, named MadeAhead or MadeWhenOpened. I need the tuple include for std::get and the structured binding.

To get the made-ahead path I call the support helper PrepareWindows. It turns on SetPrepareWindowsWhenIdle with no delay and waits until WindowsPrepared. It returns false on a timeout, so I assert on it. In the first test I also assert that PreparedCoreForm is non-null before opening. That matters because WindowsPrepared is also true when preparing gave up. Without the check, a failed preparation would quietly run the ordinary path and pass. In the keyboard test the order matters: the main window is resized and shown first, then prepared, and only then is the core window opened. Opening the material window afterwards takes the prepared material window too. The pages revisited after that therefore mix widgets made ahead with ones that were shown.

What the tests should pin down: a prepared window can be taken, opened at a page and calculated on at both font sizes. Its tab order still reaches each page before leaving the window. For the reread after showing, a more specific check may be worth adding later.